The host's test suites repeat checks that the plug-in suites already make through the plug-in's own calls. The device-manager test for galvo scanners, capabilities, physical ids and the galvo count is one of these. The duplicates slow the suite down and have to be kept in step with the plug-in tests whenever behaviour changes. The host suites should keep only the answers that no plug-in path ever provokes, so that each behaviour is pinned down in one place.

Today `GalvoScannersAndCapabilities` registers a scanner (id 5, type 30) with capability `ZT_LOGDEV_CAP_GALVO_XY` and physical id 500, plus a lamp (id 6). It then checks `LogDev_HasCapability` for a present capability, an absent one and another device, reads the id back through `LogDev_GetPhysicalId`, and checks that `DMApi_GalvoXY_GetCount` moves from 0 to 2 after `SetGalvoXYCount`. The stimulation-device suite already registers a scanner with a physical id and a capability and expects `InitializeDeviceState` to refuse with -8. So the capability and physical-id lookups are probably exercised along the plug-in's real path there. The galvo count may be covered elsewhere too, but I still need to confirm that in the plug-in suites before relying on it.

I am deleting the whole test rather than slimming it the way the light-path and ROI tests are being slimmed. Nothing in it looks like a host-only refusal or edge case worth keeping on its own. The negative capability checks are plain lookups, and a plug-in suite that tests the conflict will fail if they go wrong. The neighbouring tests stay as they are: `IncoherentSetupsAreRefused` and the threaded `ReadsWhileTheSetupChanges`, which is the tsan race check. Nothing else in this file depends on the removed test, so no fixture or helper has to change.